Three extraction cases behave badly or are not pinned down. A case unit named like one of the network's own nodes ("N-12") must keep its name, and the network must still calculate and cost. A case tee named like the network's splitters ("TEE-101") must not change how the utilities' splitters are numbered, or let that numbering depend on which stream the case lists first. Tee branch flows that match the feed within their last written figure must not raise a flow warning. Reports should not vary with item names or order, or complain about rounding noise.

The consistent-documents table builds each case from small helpers and checks which lines the report has and lacks. BypassOf puts the bypass flow into the document through num(c). I am not sure how many figures num writes. To test a flow that differs from the feed only in its twelfth figure, the helper has to write exactly what I mean. So I format it with "%.12g" into a small buffer. Then BypassOf(1.00000000001) gives branches that sum to the feed plus one unit in the last figure. The existing BypassOf(1.0001) row keeps its meaning: the warning still quotes 3.0001 and never the binary 3.0000999.

For the rounding case I expect the splitter line "Splitter T1 on F_To_P: C1 0.3333, C2 0.3333, bypass 0.3333" and no "The branches of tee T1" line. At ten figures the report would print the two flows as equal, so a warning would contradict itself. The comparison must allow for a difference in the last written figure, whatever order the branch flows are added in. Checking only one order would pass by luck.

For names, PreheatUnitNamed reads preheat-train.vmc and renames E2 wherever it is named (name="E2") or linked to (to="E2"). It does this by cutting the closing `E2"` from each match and putting the new name in its place. The new text cannot match again, so the forward scan from at + 1 ends. I use "N-12" because the table's comment says that is the network's own name for the cooler's port on the air. The row expects the case unit to keep "N-12" with its 360 kW duty, the same total annual cost of 62081.99 as the plain train, "calculated", and no "N-12_2". The network's node is the one that must give way. Every unit that names that node at a port has to follow the rename, or the design will not calculate. Probably the random sweep should also check that each calculated unit reads a temperature at every port.

The splitter numbering is the subtler case. TwoTeedStreams takes FourHeatersOnTwoSteams, renames its tee, and adds a second stream of another composition, teed by another unit into two cooled branches. It can list either block first. Right now a process split takes the next free splitter number, which probably works as a counter. A case tee already named "TEE-103" and placed earlier can take a number, so the utilities' splitters come out differently when the items are listed in another order. The import should name the utilities' splits only after all splits are made: one utility after another, starting past the numbers the process splits took. Renaming case tees instead would break the rule the N-12 row sets, that case names are kept.

So I want four rows: the heaters' tee named TEE-101 and the other tee T9, and the reverse (T1 and TEE-101), each listed heaters-first and heaters-second. All four expect "Splitter TEE-102 on MP Steam: H12 0.5000, H4 0.5000" followed by "Splitter TEE-103 on HP Steam". The HP tail is left open, because only the numbering and order are under test.

Besides these rows, the order-comparison harness should compare the report's warnings as well as streams, units and splitters. An order-dependent warning would then show up in the random sweeps. The random case generator could also name units, tees and mixers in the network's styles, so that collisions like these turn up without my having to write each one by hand.